Two tests in the PcbLib format suite each build a large library by the same hand-written loop. The loop clones every sample footprint many times over and gives each clone its own pattern name. One test makes 400 rounds of copies and the other makes 1500. Because the loop is duplicated, a change to how copies are named or appended has to be made twice and can drift between the tests. I want that setup to live in one place in the fixture. Each test should still choose how many copies it needs, and what the tests check should not change.

At present, ALibraryOfManyFootprintsIsSavedAsItsWholeText and FinishedFootprintsAreWrittenOutAndReadBackAsTheirText each start the same way. They take a snapshot of Library->Components(), then loop a fixed number of times over that snapshot. On each pass they clone every component, set its pattern to the original pattern plus "-" and the copy index, and append it with AppendComponent. The only difference between the two loops is the count, 400 or 1500. After that, one test saves and compares against PcbLibToText, and the other asserts the text is larger than 3 MiB and goes on to check spooling.

I'll move the loop into a protected member of the fixture and have it take the copy count as a parameter. A test-local lambda wouldn't work, since it can't be shared across TEST_F bodies, and a free function would need the library passed in. A fixture method can use Library directly, the same way the members the fixture sets up in its constructor do. One detail has to stay: the component list is captured once, before the loop starts. If the loop iterated Library->Components() live, it would clone the clones, and the library would grow geometrically instead of linearly. Capturing it once also keeps the names unique, one suffix per copy index per original pattern.

No other code needs to change. Both tests keep their counts, and everything after the setup, including the 3 MiB size assertion, reads exactly as before. There's no new behaviour to test. The existing assertions are the check that the helper builds the same library the inline loops did.